The GUI and calculation classes still use a leading "T" on their type names: the calc dialogs, the formatted edits and their unit labels, the refrigerant library, the specification, the dialog launcher and the location picker. The rest of the code, such as SpecField, DutyCalc and RefrigCalc, uses plain names, so the code base follows two naming styles. The prefix should be dropped everywhere, including the tests, with no change in behaviour. Saved settings and the dialogs' and widgets' object names must stay the same, so that existing user preferences still load.

Right now the dialog tests create TDutyForm, TAirflowForm, TWaterForm and TRefrigTypeForm. They hold dialogs through TCalcDialog, look up edits with findChild<TFmtEdit*> and cast unit labels to TFmtEditLabel. They also get the shared library as a TRefrigLib. Newer types next to these, such as DutyField, DutyCalc, RefrigCalc and SpecField, have no prefix. A reader has to keep both conventions in mind, and every new class forces a choice between them. The goal is a single style, with the prefix gone.

I want a plain rename rather than aliases. I could keep the old names as typedefs or using-declarations next to the new ones, but then two names would stay in use for each type and code would keep drifting between them. Renaming the classes, their constructors, forward declarations and every user in one pass leaves one name per type. The header forward declaration in the velmora namespace has to change along with the class itself. The launcher's out-of-line member definitions and its signal connection to SpecPanel::buttonClicked also need the new names.

One rename needs care. The location picker has a member function called Location(). Once the location type drops its prefix, that member would probably share a name with the type it returns, which makes the declaration awkward or ambiguous. So I'll rename the member to ChosenLocation() and update its callers, including the pickPlace helper in the dialog tests. I still need to check every other caller of that accessor across the project.

The runtime strings must not move. findChild looks up edits by object names such as "SHREd", "VxEd" and "mwEd", not by class names. The launcher already sets its object name to "DialogLauncher". The remembered-units settings are keyed by section strings such as "DutyDlgUnits", "AirflowDlgUnits" and "WaterDlgUnits", together with keys like "SHR", "Vx" and "mw". None of these come from class names, so stored preferences keep loading. qobject_cast depends on Q_OBJECT metadata, so moc has to regenerate for the renamed classes, which the build should do anyway. I'll also search for any code that compares metaObject()->className() against a literal, because such a string would silently stop matching after the rename.

The test file changes only type names: the forms, the CalcDialog base in the std::function factory and the unique_ptr, FmtEdit in findChild and the loop over QsEd, QtEd and SHREd, FmtEditLabel in the unit-label cast, and RefrigLib for both the shared and the file-loaded library. The assertions stay as they are. Duty ratio text such as "0.700" and "25.000", the airflow "2.875", the water status "Duty = -151.179 kW", and the refrigerant readout checks all keep their expected values. If any of them shifts, the rename has touched behaviour and I need to find out why.

The test that matters most for users is UnitsChosenAreRememberedPerEditEvenOnCancel. It checks that after choosing units and cancelling, the value is written under the section and key, and that a fresh dialog of the same kind reads it back. Passing under the new names shows the settings layout is unchanged, so existing users' saved unit choices survive. The barometer and location tests should show that the renamed accessor still returns the chosen place's altitude, about 339 for Phoenix.